Several test helpers and the command-line test driver tick remittance rows as "accepted despite the Atenção mark" by setting only the acceptance flag. They never record which mark the list actually showed. Only one test file's helper reads the listed mark, and it keeps that logic to itself. Every place that simulates a user accepting a marked row should carry the mark the list shows at that moment, the same way everywhere. Runs and fixtures then match what the remittance screen really hands over.

Today the `aceito` helper in this test file sets `atencaoAceita` and then looks up the row's current mark itself. For a Titulo it calls `lerTitulosCandidatos` under both values of `desconto` and builds the mark from the response, the resumptions and whether the portfolio is unregistered. For an Alteracao or Baixa it walks `pedidosCandidatos`. Other places do less. `titulosNaoEnviados` builds its candidates with a bare `true`. The driver's `lerItem` sets `atencaoAceita = true`. The Restore test copies candidates as they are. None of them carries a mark, so they probably no longer match what the generator expects of an accepted row.

I will move this lookup into a shared header, `tests/remittance/marca_listada.h`, as `aceitoComoListado(conexao, candidato)`. `aceito` becomes a one-line call to it, and each other site calls it too. Keeping a separate copy per site would let them drift apart. The fixture, the driver and the Restore test all need the same definition of "as the list shows it".

In the driver, acceptance moves out of `lerItem` and into the loop in `main` that already fills `nossoNumero`. That loop runs against the open connection and reflects the list at the start of the run. In the Restore test, the lookup must run after the restore, because the restore is what marks the rows. An unmarked row should still come back accepted, with an empty mark. The existing tests should keep passing, with one expected `Resposta_sem_envio` value in `PedidoDeRemessaDesfeita` now starting with "?", and that is the main check that every site now gets the listed mark.